The crop is drawn on the frame view over the untouched picture, before it is rotated or flipped and before it is fitted into the frame. So what the user crops does not look like what the make produces. The crop should instead be drawn over the frame as the make would build it without the crop, turned and fitted. There the picture covers only part of the frame, so the crop rectangle, its handles and the dimming must stay inside that part. Values typed in the crop dialog should also move the rectangle without being sent back as a new edit.

Today CropEditor only knows a picture size. start takes a QSize and falls back to QRect(QPoint(), picture) when no rectangle is given. setRect clamps the rectangle's corner to 0 through width − 1 and height − 1, intersects it with the whole picture and keeps at least one pixel. press clamps a new corner to 0 through width or height, and move clamps edges and whole-rectangle drags the same way. withAspect refits against QRect(QPoint(), picture_), and dimOutside dims from the origin to the picture's size. All of this assumes the picture fills the view from its top-left corner.

That assumption breaks once the view shows the uncropped frame. The picture there is turned and fitted, and letterboxing can leave it offset inside a larger frame. The crop has to live in the pixels of the view's picture but be limited to the rectangle the source picture actually covers. The main window can work out that rectangle and convert the editor's result back to the picture's own pixels, but the editor itself needs a bounding rectangle with a position, not just a size.

I could keep the editor anchored at the origin and have the main window shift coordinates in and out. That would still leave the view's transform mapping full frame pixels, so painting and hit-testing would need a second offset threaded through everywhere. Replacing picture_ with a QRect area_ is simpler and keeps one coordinate system. Every bound in press and move becomes area_.left() or area_.top() to area_.right() + 1 or area_.bottom() + 1, because QRect's right() is the last pixel and the edges here are "past the last pixel". dimOutside takes the area as a QRect. CropShade still works from a picture size, so it passes QRect(QPoint(), picture_) and behaves as before. The check "nothing cut yet" in press compares against area_.

The clamping in setRect moves into a helper, withinArea, so that I can add a second setter, showRect. It applies the same limits but does not call changed_. The dialog shows values mapped to picture pixels, and echoing a typed value through changed_ would send it back through the mapping into the dialog. That round trip could loop or drift through rounding.

Edge cases: an empty area has right() below left(), so std::clamp would get inverted bounds. I keep the std::max(left, right) guard that the old code had in its 0 / width − 1 form, and paint and press still return early on an empty area. The rule "at least one pixel stays" must still hold when the corner is pushed to the area's far edge, so the one-pixel rectangle is united and then intersected with the area again. An empty rectangle passed to start becomes the whole area, not a rectangle at the origin.

Beyond this file, the header comment, declarations and dimOutside's signature change, and the main window supplies the area from the placement and maps rectangles between frame and picture pixels. Tests should use an area offset from the origin. setRect with a rectangle partly or wholly outside the area should end up clipped inside it with at least one pixel. A press outside the area should start at the area's edge. Dragging the inside should stop at the area's edges. An aspect refit should stay within the area. showRect should update rect() without calling the changed callback.